The Bordrolar menu in the main window lists four side payrolls: Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet Ücretleri. None of these entries does anything when clicked. Users who need to work on extra lesson pay, supplementary payments, overtime or on-call duty pay for the current period have no way to reach those payrolls from the application. Each of these entries should open a working screen for its payroll when a period is selected, and the main list should show any changes afterwards. Overtime should not be offered at all for the education payroll types (ME and MH), because those institutions do not pay it.

Today `menuleriKur` creates the four side-payroll commands with a bare `komutEkle` call. They have no trailing flag and no connection, so they are only placeholders. The monthly payroll entry is different: it passes `true` to `komutEkle` and is connected to `maasBordrosu`. I read that flag as the thing that enables a command, so these four are probably sitting disabled. A side-payroll dialog now exists to serve them. What is missing is a way to create that dialog for the right payroll kind and attach it to each menu item.

The four entries behave the same way apart from which payroll they open. I don't want four nearly identical slots next to `maasBordrosu`. Instead I'll add one private helper, `yanBordroKomutu`, which takes the action and a `YanBordro` value. It connects the action to a lambda that captures that value. The lambda does three things:
- returns early if `kabuk_.donem()` gives no period, which matches how other period-dependent commands behave;
- runs `YanBordroDialogu` modally;
- calls `listeyiYenile` and hands focus back to `liste_`, the same way `maasGoster` ends.

The header needs the helper's declaration and the `YanBordro` include, and this file needs the dialog include.

The overtime entry is the edge case. The education payroll types do not pay overtime, so its enable flag becomes `BordroTuru` being neither "ME" nor "MH", read from `kabuk_.parametreler()`. The command is still created and still connected in that case, just left disabled. This keeps the menu layout the same for every institution. The check runs while the menus are built, so I still need to confirm whether a change of `BordroTuru` later rebuilds the menus or leaves a stale state.

Elsewhere, the overtime payroll needs its own columns for its base and its net. The personnel table has to gain `FazMesVeEsT` and `FazMesUcreti` when the database is set up. The sample institution data should also seed side-payroll inputs so the new screens have something to show. That means:
- extra lesson hours, including the cases that are not paid;
- on-call hours;
- overtime hours for the clerks;
- supplementary payment percentages.

A test should pin down two things. First, under ME or MH the overtime command is disabled, while the other three are enabled. Second, with no period selected, triggering any of the commands opens no dialog.